Replacing `k` on a `KnnImputer` can drop the last reference to the previous value while the imputer is still marked as busy. If releasing that old object runs Python code, for example a finalizer that reads or sets the imputer, the code meets its own lock and fails. The setter should release the old value only after the imputer is free again.

In `knn_set_k` the setter checks the value, takes `ExclusiveAccess` on the object, stores the new `k`, and swaps the new argument into `arguments[0]`, holding the old one in a local `Ref previous`. That local is declared after `access`, so it is destroyed first. The old object's decref therefore happens while exclusive access is still held. Any `__del__` or weakref callback it triggers that touches this imputer would probably be refused by `ExclusiveAccess` as concurrent use. I declare `previous` before the access guard and only assign it inside. Destruction order then releases the access first and drops the old reference afterwards. That is cheaper than an explicit reset and keeps the guard scoped to the state change. Other setters, if any, should get the same check.

I also fold `KnnBinding::construct` into the surrounding anonymous namespace instead of closing and reopening it. The Mice binding gets the same treatment. Whether that still compiles depends on where the binding types are declared, which I need to check. A test should set `k` to a value whose finalizer accesses the same imputer, probably an int subclass with `__del__`. It should then replace it again and assert that no error comes out and the new `k` is kept.